When a database is being archived while a server holds it open or keeps writing to it, the tool either fails with a bare "could not be read" message or may capture the file in the middle of a write. Wanted: where the file system allows it, read such a database from an instant snapshot of the file, so the archived copy is consistent. Where the database is locked, the skip reason should tell the user to detach the database or stop its service.

This is the POSIX platform file. Today it has SameFile, SetOsError and SysErrorMessage. SysErrorMessage maps the private codes ErrNotRegularFile and ErrNameTaken to text and hands everything else to strerror_r. The shared header is gaining ErrNoClone (-4) and IsInUseError. The run driver will use them to tell a locked database apart from an ordinary read failure. It will also remember which devices cannot clone, once CloneUnnamed reports ErrNoClone.

Here I need two things. IsInUseError always returns false, because on POSIX another program's open handle never stops a read; only Windows has sharing and lock violations. SysErrorMessage needs a message for ErrNoClone, and it must come before strerror_r, since -4 is not a real errno. The Windows file gets the same message text, so both platforms read the same. A test should pin down that IsInUseError(EACCES) and IsInUseError(0) are false here, and that SysErrorMessage(ErrNoClone) returns "the file system cannot clone files".